The `config` subcommand is wired into the CLI dispatcher but only answers that it is unavailable. Users need `config` to actually run, so they can inspect or change settings from the command line, the same way the other real subcommands run their logic.

Today `dispatch_command` visits the parsed `Commands` variant with an overload set. Several branches, `ConfigCommand` among them, just return `command_unavailable` with the command's name. So anyone who types `config` gets a stub error even though the command parses. The fix in this file is small. I include the config module's CLI header and have the `ConfigCommand` lambda forward the parsed command to that module's entry point, returning its `Status` unchanged. Every other branch stays as it is, and `cwd` is not passed, since the config entry takes only the command.

I keep the real work in its own config module rather than inline in the dispatcher. That keeps this file a thin router. The config code probably depends on the shared descriptor I/O helpers and the private-directory creation that are being pulled out of the private-store code, and that still needs checking. A test should dispatch a `ConfigCommand` and confirm the result no longer carries the unavailable status, while the other commands still report unavailable.